When the central changes a confirmation, the store's next correction for that order (pedcor) should wait to be published. Once a fresh confirmation file is loaded, corrections to the rows it replaced should stop being published. Today neither behaviour is defined, so suppliers can get stale or early corrections.

This header describes the confirmation-record operations. GravaRegistroArquivo records a freshly loaded confirmation with its size, hash and signed send time. RegistraCorrecao marks the confirmation as changed by the central and clears the e-mailed mark so the supplier is told again. Neither comment says anything about how these interact with publishing the store's corrections (pedcor). Publishing the correction as soon as the central edits would probably race with the supplier's view. Publishing corrections for rows that a new file has already overwritten would send data nobody holds anymore. So the contract I want is this: RegistraCorrecao holds back the next pedcor correction, and loading a new file drops pending corrections for the replaced rows.

The implementation files still need a look, including wherever pedcor publication is queued or flagged, so that both operations do this inside their existing unit of work. Tests should pin down three things. After RegistraCorrecao, the following correction stays unpublished. After GravaRegistroArquivo, corrections tied to the replaced rows are not published. Corrections on an order that had no new file loaded are unaffected.